When a model derives some of its own start values (from an initial section or its unit's initialization), the forward pass already propagates sensitivities through that derivation. The reverse, adjoint pass does not. The adjoints at a stage's start stay attached to the derived values and never reach the values the model was given. Any control parameters that moved the derivation also get no gradient term for it. As a result, adjoint gradients differ from forward-sensitivity gradients for such models, and in multi-stage runs they are not carried correctly into the previous stage. The adjoint gradients should match the forward ones.

At present `deriveStartSensitivities` builds per-parameter start directions inline. For each active parameter it resolves the inner parameter, maps its Jacobian column to a model parameter position, and reads the basis-function value with `evaluationTime` forced to 0. It then asks the model to fill the derived rows. On the reverse side, `addInitialValueAdjointsToGradient` treats the start adjoints as if every state had been given directly. It also returns early when the stage has no sensitivity parameters of its own.

The fix is to record the derivation's Jacobian during the forward pass and apply its transpose in reverse. The model must be asked while it still stands at its derived start, so `recordInitialStates` is the right moment to capture it. I first factor the direction lookup out into `startDirectionOf`, so the forward and reverse paths agree on position and weight. `captureStartTransfer` skips all work when the model's new `derivesStartValues` returns false, so models that derive nothing pay nothing. It stores each direction indexed by the parameter's position in `sensitivityParameters`, so that gradient terms land in the right slot. `pullStartAdjointsBack` then carries one block of adjoints back and optionally adds parameter terms to the gradient block; it is passed nullptr when there is nowhere to add them. A NaN derivative should fail only the reverse pass, so it raises InitialSectionException there and not at capture time.

Edge cases: stages with nS == 0 still need the pull-back, because an earlier stage receives those adjoints. The multi-stage code also has to carry the adjusted blocks to the previous stage along `adjointIndexMap`, but not across multiple-shooting boundaries. Tests should compare adjoint gradients against forward sensitivities for a model with a derived start, covering a control acting at the start, a parameterless stage, and a two-stage case with and without a shooting boundary.